The parallel run's setup checks and the voxel engine each carry their own private copy of two small routines. One turns the working directory into the absolute, canonical name every process compares. The other reports what the processes disagree on and stops the run. The validation tools likewise each have their own "write to a temporary, then rename into place" helper. These copies can drift apart, so the processes or the tools could end up naming directories or reporting mismatches differently. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, `absoluteDirectory` and `stopsOnDisagreements` sit in the anonymous namespace, so nothing else can use them. `absoluteDirectory` makes the path absolute and then weakly canonical, ignoring errors, and falls back to the absolute form when canonicalisation yields an empty path. `stopsOnDisagreements` returns false on an empty list. Otherwise it prints every disagreement on rank 0, and on other ranks only those that start with "process <rank> ". It then prints "run stopped before it started." and returns true. The voxel engine has its own identical pair in its own anonymous namespace, using a `fs` alias. The duplication is the problem: a fix to one copy would silently miss the other.

I move both functions out of the anonymous namespace in this file and declare them in the shared parallel-setup header, next to `workerThreads`, with comments saying what each does. Then I delete the voxel engine's copies so it links against these. I keep this file's bodies as they are, since the two copies match apart from the namespace alias. Making them `inline` in the header would also work, but a plain declaration with one definition matches how `workerThreads` is already shared. Dropping them from the anonymous namespace means the names become external. I still need to check that no other translation unit defines a function with the same signature, or the link will fail.

The same cleanup applies to the file writers. The voxel case's `writeText` becomes the exported `writeWholeFile`, and the other tool's `writeBytes` goes away in favour of it. That tool's callers now pass string paths, the one for "joken.dat" built with `.string()`. Both old writers used the same ".part" suffix and rename, so the output stays the same. A test should check that rank 0 prints every disagreement and a non-zero rank prints only its own prefixed lines. It should check that an empty list returns false and prints nothing, and that a directory that does not yet exist still gets an absolute name.